Decoding a HEIF or AVIF file runs libheif inside our own process. When libheif crashes or hangs on a bad or hostile file, the whole application goes down or stops responding with it. HEIF decoding should be isolated so that a library failure only fails that one image.

Today the default chain readers map `r.heif` straight to `ReadHeif(s)`. Any fault inside libheif becomes our fault, and nothing we do in our own code can guard against it. I want HEIF routed through the decoder helper process instead. That means calling `DecodeInHelper(HeifHelperDecoder(), s)` and dropping the direct Heif include in favour of the helper header. I could wrap `ReadHeif` in a timeout on a thread, but that still leaves crashes in our address space. Only a separate process contains both crashes and hangs.

The helper side needs a per-page entry point, `DecodeHeifPage`, which also reports a page count so multi-page files still work. It also needs `IsHeifSignature` for sniffing. The pixels come back in shared memory, so `FreeDeleter` must learn to `munmap` when `mappedBytes` is set. Surface code moves into its own unit that the helper can link against. Tests should check that a valid multi-page HEIF decodes the same as before. They should also check that a helper crash or timeout yields a null image, not a dead process, and that mapped surfaces free correctly.